The screen tests use two separate fakes. One records the messages a screen shows. A second callback stands in for running each modal screen. Every opening function, including the one that opens an interval model's screen from the summary, takes that runner as an extra parameter. The controller tests also keep their own small script for answering screens in order. I want one test double to stand in for the user: it records messages, answers questions and drives modal screens. Then no opening function needs the extra runner, and the interval model screen tests keep pinning the same messages, captions and layouts.

Today the interval model screen tests build a `RecordingSink` and read its `texts` and `captions` lists directly. The local `Open` helper passes `OpenIntervalModelScreen` a lambda that plays the part of `exec`. That lambda notes the class name of whichever dialog opened, hands the dialog to the test's `use` callback, and returns `QDialog::Accepted`. So each test stitches together two fakes: the sink for messages and the runner for screens. Sibling tests, such as the TBF execution controller test, go further and carry their own `Script` struct of ordered steps.

The runner parameter exists only so tests can intercept modal screens. The sink already stands for the user, so intercepting screens belongs with it. Once `OpenIntervalModelScreen` stops taking the runner, this file has to go through the sink for that. I will use `vnk::app::test::ScriptedPrompter`, which replaces `RecordingSink` across these tests. Its `everyScreen` hook takes a `QDialog&` and returns nothing. It does not return an exec result the way the old lambda did, so I need to check what result the prompter reports when a screen has been handled. The tests here only inspect the dialog while it is open, so that result should not matter to them.

I could keep a private runner inside `Open` and leave the signature alone. That would keep two ways of reaching screens alive, and the calendar-time and controller tests are moving the same way. So `Open` takes a `ScriptedPrompter&` instead. It sets `sink.everyScreen` to a lambda that records the class name and calls `use`, then calls `OpenIntervalModelScreen(r, slot, PMAX, sink, actions)`. It clears the hook back to `nullptr` before returning. That reset matters. The lambda captures `opened` and `use` by reference, and both die when `Open` returns. `leastSquaresHidesTheLimits` reuses one sink across a loop of slots. The Brooks and Motley prediction test opens twice on the same sink. A hook left behind would dangle on the next screen.

Message assertions move from the raw lists to `messageTexts()` and `messageCaptions()`. Between the two opens in the prediction test, the old code cleared only `texts` and left `captions` in place. The new code clears `messages`, which probably empties both views together. The assertion after the second open compares only the texts, equal to a single "PMAX exceeded.". Either way that check still holds. The expected strings and captions stay as they are: "Input Greater than TNOFR.", "PMAX exceeded.", "The estimate cannot be made for the specified value.", and the per-model "- Prediction 2" captions.

Other tests change with this one. Every `RecordingSink sink;` in the file becomes a prompter, and the include moves to `support/scripted_prompter.h`. The calendar-time tests route their exec lambda through `everyScreen`. The execution controller test replaces its `Script` with a typed handler for `TbfSelectionScreen` that calls `s.accept()` itself, and stops setting `seams.exec` and `seams.okCancel`. I still need to check whether those seams go away entirely or are just unused there. The summary and progress tests only switch sink type and accessors.

The existing assertions already pin what matters, so I am not adding new ones. `Open` must still return the unqualified class name, `ModelResultScreen` or `ModelErrorScreen`, and "" when nothing opened. Invalid inputs such as "0" and "-3" must leave the outputs unchanged and add no message. The over-the-limit cases must produce exactly the listed texts under the listed captions. The printing tests must still capture the engine report through `PrintingTo`. If these pass unchanged, the prompter is a true drop-in for the old sink and runner pair.